Reading a file stored on a file system that keeps no advisory locks, such as some network or FUSE mounts, fails today with an "in use" error. Every file on such a mount fails the same way, so the tool cannot read anything there. Those files should be read normally. A file that a cooperating writer holds exclusively should still be refused.

Right now ReadWholeFileExclusive takes a shared, non-blocking flock on the opened file. Any nonzero return goes to FailErrno with FileErrorKind::InUse. That is correct when a writer holds an exclusive lock, because flock then fails with EWOULDBLOCK. It is wrong when the file system does not support flock at all. There the call probably fails with ENOLCK, EOPNOTSUPP or EINVAL, and we report a busy file when nothing is busy. I will keep the lock attempt and check errno after a failure. If errno is one of those three, I read without the lock. Any other errno still fails as InUse. I reject dropping the lock altogether or treating every failure as harmless, because the point of the lock is to stop a read of a half-written file.

The errno check has to come right after flock, before any other call can overwrite errno. I will update the comment to say why unlocked reads are allowed. A test should show that a file locked exclusively by another descriptor still fails as InUse. Faking an ENOLCK mount is probably not practical in a unit test.